When a set command fails, nothing maps the raw command (such as "<SBIT=2>") back to the setting key the user knows ("stop-bits"), so messages probably can only echo wire text. INI reading and writing also sit mixed into the module-text code. Both should be cleaner.

Today this header declares toIni and parseIni next to toJson and the setting helpers. parseIni reads the KEY=VALUE lines under "[Module]", skips blanks and ";" or "#" comments, and reports the offending line. The callers now include an IniFile.h: readApplyFile calls parseIni, and printSettings calls toIni for --ini. So I move both declarations, with their contract comment, into that header and keep the names. I still need to check every other user of ModuleText.h and give it the new include.

For the command-to-key mapping, I add settingKeyOfCommand here, in the same header as applySetting and settingText, because those already own the key names. It returns "stop-bits" for "<SBIT=2>" and an empty string for a command that carries no setting. The source file now includes Commands.h, so the lookup can probably come from the command table instead of a second copy. Tests should check that SBIT example, check that a setting-less command gives an empty string, and ideally check that every module key a set command writes maps back to itself.